The freezing integration tests cover the right behaviour, but they are longer and slower than they need to be. They start the child's second thread with raw pthreads and use small wrapper helpers. They wait with hand-written sleep loops, and they prove that a process stays stopped by sleeping for a fixed time and then checking it once. Two short tests also repeat the setup of their neighbours. I want a smaller file that still proves the same things: freezes are counted, destroying the control releases what it froze, and a new run continues what a crashed run left frozen but never a reused pid. Each check should wait for an observable state rather than a fixed delay.

Today the file has five tests. The first checks that freezes are counted per process: two freezes need two releases, and one release too many changes nothing. Another checks that the control's own process and ended processes are left alone. A third has a crashed run freeze a child, then checks that a new `LinuxThreadControl` on the same state file continues it through `ReleaseStale`. A fourth writes a record with a wrong start time for a child that someone else stopped and checks it is not signalled. The last checks that destroying the control continues what it froze. The sleeper child starts its second thread with `pthread_create` and a captureless lambda. `Stopped` and `Running` are thin wrappers over `WaitForState`, and the wait for the second thread is a loop of up to 200 `usleep(5000)` steps.

The weak spots are the fixed-delay checks. "Still stopped" is written as `usleep(50000)` followed by one `State()` read. That is an odd mix: a fixed pause, then a one-shot check. I would rather phrase it as "it does not become 'S' within 200 ms" using `WaitForState('S', 200)` and `EXPECT_FALSE`. The test then fails as soon as the wrong thing happens, and the intent is readable. The 'S' check works as a negative check because the sleeper only ever sleeps in short steps, so while it is running it shows 'S'. For the thread-count wait I will use the shared polling helper the support header now offers, with a 10000 ms limit like the state waits, instead of a local loop.

Merging tests is the other half. The destructor check needs only a scope around the control and the freezer. So I end the counting test by freezing twice more inside that scope, leaving a count of two, and then expect 'S' once the scope closes. This also shows that destruction releases regardless of how many freezes are outstanding, which the old separate test covered with its two freezes. The reused-pid check fits into the crashed-run test. I start a second sleeper, wait for it to be 'S', stop it myself with `SIGSTOP`, and append a line with its pid and its real start time plus one to the same state file. `ReleaseStale` must then return exactly 1, the frozen child must come back to 'S', and the other child must stay stopped. The second `ReleaseStale` returning 0 still pins that the record is emptied after use.

Appending matters here. The crashed control has already written its own record to that file, so I open it with `std::ios::app` through `std::ofstream` rather than truncating with `fopen("w")`. The append must come after the crashed freeze has been written. I keep the `folder.isValid()` assertion, which the old reused-pid test lacked. The ordering of waiting for 'S' before sending `SIGSTOP` stays as it was.

For the child body, a detached `std::thread` running the same `SleepInShortSteps` function as the main thread replaces the pthread call. That lets me swap `<pthread.h>` for `<thread>`. `<signal.h>` is needed for `kill`, and `<fstream>` for the append. The `using test::ChildProcess` alias goes away, and the few uses are spelled out. A short comment at the top of the file should say what it covers.

The support header now has the polling helper and inline `State` and `WaitForState`, so nothing else should be needed in this file. Afterwards I should run the namespace tests as root to confirm the merged tests still pass, and that the 200 ms negative waits do not mask a slow continue.